The sources no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several one-line statements run past the line-length limit. The code should be reformatted to the house style so the format check passes and later diffs stay clean.

In the card-check class header, `public:` and `private:` start at column zero. The one-line `Port` helper, which adds an offset to `m_ioBase` and casts to `std::uint16_t`, sits on one long line. Other files have the same problem: long `file.read` and `ofstream::write` calls, a long benchmark registration chain, and an `if` with its statement on the same line. These probably fail a column-limit rule, and the access specifiers break the indent rule for them. What causes it is the formatting, not the logic.

I am only going to reflow the code: specifiers indented by two spaces, long calls broken at arguments, builder chains one call per line, and `Port` expanded to a normal body. Nothing about meaning changes. The port constants, the pin masks and the benchmark counters stay exactly as they are. So the check is simply that everything still compiles, the existing tests and benchmarks behave the same, and the formatter reports no remaining differences.